Name search with a shell glob gets non-ASCII names wrong. A `?` should stand for one letter, but a name like "Łodz.txt" does not match "?odz.txt". With case ignored, "Ńabcdef" is not found by "ńabc*", and "Žut.txt" is not found by "žut.txt", because only ASCII letters fold. Recovered volumes often hold Polish, Czech, Greek and other names. Globs should match whole names letter by letter, and ignoring case should work for every alphabet. Letters that differ in more than case, such as Ń and Ņ, must still stay apart.

Today a glob is turned into an ECMAScript regex by globExpression: "*.jpg" becomes "^.*\\.jpg$", `?` becomes `.`, and the rest is escaped. That regex is then run through std::regex_search over the name's std::string, with std::regex::icase when case is ignored. The regex works on bytes. A `.` therefore eats one byte of a two-byte letter like Ł, and icase only folds single-byte characters. That explains both failures. Patching the translation, for example with UTF-8 byte runs for `?`, would not fix case folding, because icase never knows about Ń/ń.

So I want glob matching done outside std::regex, character by character over decoded UTF-8, with fnmatch meaning: `*` matches any run, `?` matches one character, `[...]` is a set and `[!...]` its complement. When case is ignored, both sides go through Unicode simple case folding via ICU, in canonical decomposition, so a precomposed accent and a separate one fold alike. Bytes that are not valid UTF-8 stay as they are. In the search, a glob no longer builds a regex at all: the Search holds an optional expression and falls back to the glob. A glob is always a valid pattern, so only a regex can be reported invalid. While I am in that file, the folder walk becomes iterative with its own stack, since a tree read from disk may nest deeper than the call stack allows.

The old translation tests go away. The tests should pin down whole-name anchoring ("a.jpg.txt" must not match "*.jpg"), bracket sets and their negation, and that regex metacharacters like `(`, `)` and `+` are taken literally. They should check that `?` matches a multibyte letter and that case is respected unless asked otherwise. Folding must hold for Ń/ń, Ž/ž and ΣΟΦΙΑ/σοφια, but not for Ń versus Ņ or versus ł. I also check sameNameIgnoringCase against the same pairs.